The colour-scheme tests only check reads from a path the test passes in. Nothing checks where the program looks when no path is given, or that a missing file there reads nothing and leaves every cell untouched.

I want a test that points the user's configuration directory at a temporary folder and sets the application name. It should confirm that the scheme is expected at colours.ini inside that application's own folder, and that reading the default path then fails cleanly. This matters because players will put their scheme in that place. The surrounding test comments and data should also be tidied.

Today the ColourFile fixture writes numbered ini files into a QTemporaryDir and calls readSystemColours with an explicit path. WithoutTheFileOrTheGroupNothingIsRead already covers a missing file, a file without the group, and a directory passed as the file. It ends by checking that all 24 cells still hold `untouched`. What it never covers is the call with no path, where the program works out the location of colours.ini itself. A mistake in that lookup, such as the wrong folder or the wrong file name, would go unnoticed.

The natural home for the new check is that same test. Its closing assertion on untouchedCells() then also proves that the parameterless read left the cells alone. To make the location predictable, I set XDG_CONFIG_HOME to the temporary directory and give QCoreApplication the name "quorvel-naval". The expected path is then that directory joined with "quorvel-naval/colours.ini". I compare colourSchemePath() against it exactly, and then expect readSystemColours(cells) to return false, since no such subfolder exists.

I considered QStandardPaths' test mode, but it sends lookups to its own test location rather than to the temporary directory. It would also make the expected path harder to state. Setting the environment variable is more direct. Two things need care. I save the old XDG_CONFIG_HOME and put it back afterwards, so later tests in the same process are not affected. The application name is also process-wide, so I need to check that no other test relies on it being unset. QCoreApplication::setApplicationName should work without an application object, though the test main is worth a look. The lookup probably only honours XDG_CONFIG_HOME on Linux-like systems, so the test is tied to that platform's behaviour.

EveryNameFillsItsCell currently writes each name with the components i, 7 and i + 200. The blue value never wraps past 8 bits, so it tests nothing that the first component does not already test. A plain "i 7 7" keeps each of the 24 cells distinct through the red component, and the expectation becomes rgb(i, 7, 7). The low-8-bit rule is still exercised by ValueTextGivesTheCell.

The longer comments get shortened to read in a line or two without losing their content. They cover the fresh file name per read because QSettings caches, the rules for what leaves a cell alone, and why the names are spelt out separately. The new check should pin down the exact default path, the failed read, and that no cell changes. I also need to confirm that the library's path function is reachable from the test and that the test build still links Qt Core for QCoreApplication.